The modal picture viewer's title bar shows the application's name. It should show no text at all. It also opens as a free-standing top-level window rather than as a dialog that belongs to the form that opened it. It should sit above that serving form, like a proper modal dialog.

The PictureViewer constructor builds its flags from Qt::Window plus the customize, title, system-menu, close-button and fixed-size hints. It never sets a title. An untitled window gets the application's name in its title bar from the platform. A plain Qt::Window is also not tied to the form it was opened from, so it can end up detached from it. I am switching the base type to Qt::Dialog and keeping the same hints. The platform should then make the serving form's window the transient parent. To hide the title text I set a single space. An empty string would not work, because the platform fills an empty title with the application's name but leaves a blank as it is.

In the modal test, ModalVisit should also record the viewer's windowTitle and its windowHandle's transientParent. The test then checks three things: the trimmed title is empty, the raw title is not empty, and the transient parent equals form.windowHandle(). The existing flag assertions still have to pass with the dialog type.